The program's list of its own tables does not yet cover the three tables that the new-edition list update keeps: versions, retired codes and changes. As a result, anything that walks the program's tables skips them. They should be counted as the program's own, alongside the ESOA and history/register tables.

programTables() returns the four ESOA tables plus the history and drug register tables, whose names come from their statements headers. The list update now adds its own tables in Build_FIle, with names declared in core/maintenance/ListStatements.h as listupdate::versionTable, retiredTable and changeTable. Whatever uses programTables() through ServerStatements probably needs to know about them too. I'll include that header and append the three names with QLatin1String, the same way the history and register names are brought in. I won't hard-code the strings, so a rename happens in one place.

The brace list no longer fits nicely in two columns, so I'll put one name per line. Elsewhere, the rights catalogue and the expected tables in diagnostics gain these tables too. The reviewed-statements test should then confirm that statements touching these tables are accepted as the program's own. Before relying on that, I still need to check what triggerTables() and quotedList() do with programTables(), since I haven't traced those callers yet.